Behaviour scripts cannot take a scene as an attribute today. Actors, groups, regions and the other kinds each have their own attribute type, but a script field that points at a scene gets no matching type, and the scene ID stored in the game data never becomes the scene. Script fields of scene type should be published with a "scene" type and filled with the scene whose ID is stored, or left empty when none is stored or none matches.

The attribute binder maps each pointer field type to an attribute type name in defaultAttributeType: region, actor, actorgroup and so on, with "text" as the fallback. A models::Scene* field falls through to "text", and the property binding has no branch for it, so the stored scene ID never turns into a scene. The group case is the nearest model: a getter that reads back the ID and a setter that resolves it through the engine. Scenes have no lookup call like getGroup, so I resolve through engine->getScenes() with find. A null value, or an ID with no scene, leaves the field null instead of failing. Scene.h needs including, and "scene" joins the list in defaultAttributeType.

The test script class probably needs a scene field, _Stage, added so it is published as attribute 13. The behavior test then checks that this attribute's type is "scene". A new test passes stored values through the Toy script: a string "1", the integer 0, a missing scene "7", and a null value. The first two should resolve to the matching scene pointers, and the last two to nullptr. It should also check that reading the field back through the script gives the integer ID 1, not the pointer and not the original string.